The main window and the evaluation engine still write data files themselves, so tests cannot swap in a test writer or watch file writes. A file writer should be handed in from outside, the way the clock and the desktop already are, so the whole chain up to the engine works against one injected writer.

Today TC_FORM_Haupt takes its collaborators (Meldungen, Uhr, Desktop) by reference in the constructor, stores them as members and exposes them through accessors. File writing does not go that way. Judging by the test changes, Auswertung now gets a writer as a third constructor argument next to host and clock. So the window must own a reference to a Dateischreiber to pass into m_engine. I declare m_schreiber before m_host and m_engine so it is set up before the engine is built from it. I add a schreiber() accessor like desktop() so child dialogs can reach it.

I put the new parameter right after desktop and before the defaulted datenordner and programmordner. It has no default, because the reference has to come from somewhere. That breaks every caller on purpose: main and the test helper that builds windows (neuesFenster, probably) must pass a writer. In tests a QtDateischreiber can stand in. The test helper for writing test files also changes name, which still needs a look. A test should show that saving through the window reaches the injected writer.